Closing the serial port can hang. When the purge at close fails and a write is still pending, for example because flow control holds it, the close blocks waiting for that write on a handle that is still open, and the write may never finish. Close should always return. The write record and transmit buffer must still not be reused for the next run until the old write has really ended. The ownership table at the top of the file has also been line-wrapped into something unreadable and needs to be legible again.

Right now `port_close` clears RTS and DTR, purges with `PURGE_ALL`, and then calls `collect_write(h)` before `close_handle`. If `write_running()` reports a write in flight (a zero time-out wait on the manual-reset `write_event` comes back `WAIT_TIMEOUT`), `collect_write` calls `get_overlapped_result` with wait set to true on the still-open handle. That only works if `PURGE_TXABORT` actually ended the write. When `purge_comm` fails, and we record `CLOSE_PURGE` but carry on, nothing has ended it. A write held back by flow control, or by a device that has stopped draining, can then block the closing thread indefinitely. That thread is either R tearing down a port that has gone, or L in `op_exit`, so either way the stop never finishes.

The fix is to change the order. I close the handle first, because that ends whatever I/O is still pending on it. After that I wait for the write to be over, and I wait on `write_event` with `INFINITE` rather than calling `get_overlapped_result`. The handle is no longer valid by then, so `get_overlapped_result` on it is not an option. The event is manual-reset and the system sets it when the write ends, so waiting on it tells me exactly what I need: `write_ov` and `kiss_tx_buffer` are no longer in the system's hands. Cancelling explicitly and then collecting the result on the open handle would also work. But that adds a step, and closing the handle already does the cancel. The byte count that `collect_write` fetched was never used, so nothing is lost by dropping it. I'll rename the helper so the name says what it does now: it waits for the write to end and does not collect a result from the handle.

Edge cases. If no write is running, the event is already set, so the zero time-out check returns at once and we skip the wait. If a sender's write failed immediately, S sets the event itself, so that case also looks idle. The infinite wait relies on closing the handle really completing the pending overlapped write and signalling its event. I believe that holds for real handles, but I still need to check that the `plat` layer and any fake used in tests behave the same way. If the fake doesn't signal on close, the new code would hang in tests exactly where the old code hung in production. I also need to confirm that `collect_write` has no other callers, and that both closing paths still reach `port_close` only once port_users or the gate has been drained, so that no S is waiting on the same write.

The header comment needs rewriting. The ownership table got wrapped into broken pipe rows and can't be read. I'll lay it out as fixed-width columns: field, writer, readers, and what orders them. While doing that I'll bring it in line with the new behaviour. The `write_ov`/`kiss_tx_buffer` row should say that R and L touch them only after closing the handle. `write_event` now lists R and L among its readers, since the closing thread waits on it. The `port_handle` row should note that L relies on the gate already being drained.

Nothing else in this file should need to change. `write_running` keeps its zero time-out check, and the purge and RTS/DTR error recording stay exactly as they are.

A test should use a port where `purge_comm` fails and a write stays pending until the handle is closed. It should check that `port_close` returns, that `CLOSE_PURGE` is recorded, and that a following open and send reuses `write_ov` without corruption. A second case should cover the normal path, where the purge succeeds or no write is running, and show that close still works and does not block.